The print screenshot tour still keeps its own file-level ScreenshotTour object and works out its exit code by hand from the tour's failure flag plus its local checks (range and preview dialogs appeared, ledger rendered to a PDF page). The other tours use the shared screenshot session instead. This tour should move to that shared session as well. Its failed steps should be reported through the session with a readable message, and its exit code should come from the session. The ScreenshotTour class is no longer needed and can go, so there is one way to write a tour.

Right now the print tour declares a global cw::testing::ScreenshotTour named tour. It calls tour.Begin for the output folder and tour.Shoot for each screen shot. It builds the PDF render path from tour.Folder(). At the end it returns 1 when tour.Failed() is set or when any of chosen, previewed or rendered is false. When that happens nothing says which of them failed. The shared session in screenshot_session.h already offers BeginScreenshotTour and a free Shoot that records failures. From its header comment, it also decides the exit code from failed shots and failed steps. This file is the holdout.

The one thing the session lacks is access to the folder. RenderFirstPage needs it to tell pdftoppm where to write print-ledger-pdf-page.png. So I add TourFolder() to the session, returning output_folder, and include <QString> in that header. A lambda passed to Preview or PrintToPdf can then call cw::testing::Shoot directly with no captured object. I could keep ScreenshotTour and just add helpers beside it, but that leaves two overlapping mechanisms. Deleting the class and its Begin/Shoot definitions from the support library is cleaner. I still need to check that no other tour references ScreenshotTour before removing it.

The local booleans become Check calls. The range and preview dialogs share one message. Printing and rendering share another, with RenderFirstPage still short-circuited by printed so pdftoppm never runs on a missing file. Then main returns cw::testing::TourExitCode(). I'm assuming Check marks the tour failed and prints the message. That probably lives in the session file and needs a look. The Checks run before frame->close() and ExitInstance, so teardown still happens on failure. A bad argument count still returns 2.

To test, run the tour with a valid output directory and expect exit 0 and all three PNGs. Run it with no argument and expect exit 2. When a forced failure of the PDF step happens, the exit code should be nonzero and the "not printed to a PDF page" message should appear on stderr.